After a decoded embeddings file is loaded from the start, writing its decoded cache reads all the bytes before the closing bracket a second time just to fingerprint them. On large stores this doubles the disk work at load time, even though the load has only just read those same bytes. The cache write should reuse what the load already read and avoid that second pass. The cache it produces must stay exactly the same as before, and it should still work when the load started partway through the file.

Today `readFile` fills a growing window from the descriptor and scans it for elements. It then returns a `FileReading` with a status, a count, and either `closeAt` for a whole value or `intactLength` for a cut end. Later, `EmbeddingCache::write` calls `fingerprint(jsonFd, coveredLength)`, which reads the covered prefix again. The bytes pass through `readFile` once anyway, so I can hash them as they arrive. I add an incremental hasher to the cache code with `feed` and `finish(length)`. It must produce the same value as `fingerprint` over that prefix. Otherwise a cache written this way would never validate.

I only fingerprint when `decode` is set and `from == 0`. When reading resumes after a cached part, the bytes before `from` are never read, so no fingerprint can be built from them. The load side only uses the result when there was no cache. After each `fillWindow` I feed the bytes from the old `filled` to the new one. This assumes new bytes are always added after the existing ones and each file byte is fed once, in order; `fillWindow` and the buffer growth still need a look to confirm that. Every successful return goes through one helper. It finishes at `closeAt` for the two whole cases and at `intactLength` for a cut end. The prefix may end partway into a slice, and the hasher keeps the current and previous slice so it can hash that partial slice. If it cannot cover the prefix, `finish` returns nothing. The write then falls back to reading the file, so a missing fingerprint is never wrong.

Other files need changes too. `LoadResult` carries the fingerprint through `adopt` and `startCacheWrite` into `writeCache` and `EmbeddingCache::write`. I also need to check that the load's `closeAt` is the same length `readFile` finished at. A test should check that the streamed fingerprint equals `fingerprint(fd, length)` for several cases: files larger than the window, prefixes ending exactly on and just past a slice boundary, an empty array, and a cut end. It should also check that reads with `from > 0` yield no fingerprint.